On the hostels page, when it is activated for a different institution, the hostel details typed for the first institution stay in the General Information grid, and Save Hostel Information stays marked as unsaved. Pressing Save would then store the first institution's hostel details under the other institution. Activating the page for another institution should show nothing of the first: no ticks, no hostel list, no details, and Save back to its normal colour, with no prompt. Saving a hostel should also keep the saved details on screen. Refreshing the list afterwards should not count as a failed save.

The frame clears its answers when the page is shown for another institution, probably through PageFrame::ClearAnswers. That covers the ticks and the hostel list, but frmHostels keeps its own General Information row and uses the yellow back colour of cmdSaveHostel as its "unsaved" flag. Neither belongs to the frame, so both survive the switch. That is how details typed under one campus can be saved under another. The fix belongs at the same point where everything else is cleared. So I'll override ClearAnswers, call the base first, then clear the Details() row in gridGeneralInfo and reset cmdSaveHostel to ButtonFaceColour. A separate check in ActivatePage would be a second path that could drift from the frame's own clearing. Because the flag is reset here, the page won't ask "Data has NOT been Saved" during the switch, and a test should confirm that no box is shown.

cmdSaveHostel_Click also has a problem. SaveHostel calls LoadHostelList itself, inside the same try, so a failure while listing is reported as a save failure even though the transaction already committed. I'll make SaveHostel return a bool: false when there is no name, true after the commit. The click handler then reloads the list only on true. cmdDelete_Click already has its own try around LoadHostelList after a delete, so I'll move that into a small ReloadHostelList and use it from both handlers. Each failure is then reported on its own.

DropUnsavedDetails has its own copy of the "You have NOT saved your data" box. The shared module now exposes that prompt as DropUnsavedData, which LeavePageGuard also uses, so I'll call it instead. One point needs care: the old copy accepted only Yes, while the shared one treats anything but No as leaving. With a Yes/No box those are probably the same, but I want to confirm that.

For tests, the new case picks Aloe, types "Block C", switches to College/OtherCampus and activates the page. It should then see every detail cell empty, the list blank, the SETA tick gone, Save back to ButtonFaceColour and no box shown. The existing save case should also check that the name "Kiepersol" is still in the details after the list reloads.